When message files are read, nothing warns if the message times run backwards: a recording that holds an hour twice, or files listed out of order. The run carries on silently and the charts come out wrong. The run should say, once after reading, how many times the time stepped back and where the first step is, giving file, line and both times. Likewise, a run that draws no graph should say why in one line.

Today the readers in RunModule and in the refresh program's ReadMessageFiles decode each line and count damaged ones. Afterwards ReportDamagedLines prints the count, but nothing looks at the time order. I want one small helper, declared next to ReportDamagedLines, that both readers can share. The caller tells it which file comes next, so lines count from 1 in each file, and hands it every line after decoding. It remembers the previous stamp across files, so a step back between two files counts too. I compare the digit pairs of YY MM DD HH MM SS as a 12-char array. Largest unit comes first, so a lexicographic compare matches time order and I do not parse dates or worry about fields of different sizes. A column past the line's end reads as '0', so a short line cannot overrun. Only the first step keeps its file, line and both stamps. The report prints the count and that first place, with "20" put in front of the year, and prints nothing when there are none.

ReportNoGraph is a separate one-line explanation. It names the missing mask (type 1) and the missing data kinds, or falls back to the given reason. It is not an error.

Tests should pin down several cases: equal and later stamps never count, including a later time with a smaller field; a step back inside one file counts; a step back across files counts; and the exact report text, placed between the reading lines and "Processing data...". An existing test, in which an error line stops decoding and the time steps back inside its second file, now expects the new line.